The TCP server header does not match the formatting the rest of the project is moving to. Access specifiers sit at column zero instead of being indented, and the trailing comments in TcpLimits and Step are aligned to inconsistent columns. Because of this, every run of the formatter rewrites the file and clutters unrelated changes. I want the header brought in line with the project's formatting, with no change to declarations or behaviour, so that later edits show only real changes.

The header declares TcpLimits, Step, Reply and TcpServer. Its layout does not follow the configured style. The public and private labels in Reply and TcpServer start at column zero, and the style wants them indented by two spaces. In TcpLimits, the comments on connections, maxRead and bufferLimit sit at one column and the comment on deadline one column to their right, while the comment on acceptPause, the longest member line, sits further right. In Step, the comments on read and close are one column apart. The comment on wait is padded to line up with them, even though the long send line sits between them.

I'll apply the formatter rather than fix these spots by hand, so the result is exactly what it produces and stays stable on later runs. Its output aligns the TcpLimits comments on the acceptPause column and the read and close comments with each other. It leaves the comment on wait with plain spacing, because the send line breaks the alignment run. Every token stays the same, including defaults such as the 3000 ms deadline and the 16384 and 16383 sizes, so nothing that includes the header compiles differently.

The companion source file gets the same treatment: the Core initialiser list goes one per line, and the lambdas are rewrapped. That file also changes how error categories are compared, which is a separate behavioural change and needs its own review. For this header, the checks are that the build and existing tests pass unchanged and that a second formatter run leaves the file untouched.